Writing a long movie out as an animated GIF is slow. The exporter does everything on one thread, frame after frame: it fetches each frame, finds what changed since the previous one, maps those pixels to palette indices and compresses them, and only then moves on. Preparing a frame and compressing it take about as long as each other, so roughly half the wall time is spent waiting. I want the export to finish noticeably sooner and produce the same file. Any failure, whether in writing or in fetching a frame, must still surface as the same error and leave nothing half-running.

Today `WriteAnimatedGif` runs one serial loop. For each frame k it calls `frame(k)` and computes the `ChangedRect` against `previous`, widening an empty result to a 1×1 box so the frame still uses its delay. It then writes the graphics-control extension and image descriptor. For every row of the box it fills a single reusable `line` with `palette.indexOf` values, calls `EGifPutLine` and copies the row into `previous`. Fetching, diffing and index mapping are interleaved with giflib's compression, and the two halves cost about the same, so a second core could roughly halve the wall time.

The giflib handle is one stateful stream, and lines have to arrive in order. Compression can't be split across frames or rows. What I can do is pipeline: the calling thread prepares frame k+1 while a second thread compresses frame k. The encoder thread owns every per-frame `EGif*` call after the header and loop extension, which are already written up front. The producer keeps `previous` and the palette lookups to itself. Each frame crosses over as its box plus a packed buffer of indices, row after row. I convert to indices on the producer side rather than passing the `uint32_t*` from `frame(k)` because that pointer is probably only valid until the next call. An owned copy is the only thing that can outlive it, and it is smaller too. The hand-off is a small mutex and condition-variable queue that holds at most four frames, so a fast producer can't pile whole frames up in memory.

Failure handling is the real work. If `check` throws on the encoder thread, I catch the `IoError` there and keep its `reason()`. Then I abandon the queue, meaning I clear it and mark it closed, so the producer's blocked or next `push` returns false and the loop stops. After joining, the calling thread rethrows as `IoError(path, failure)`. Reading `failure` after `join` is ordered correctly without extra locking. The other direction is `frame(k)` throwing on the caller's thread. A joinable `std::thread` going out of scope would call `std::terminate`, so a small guard closes the queue and joins in its destructor. Because it is declared after `gif`, it runs before the `GifCloser` frees the handle the encoder is still using. On the normal path I close and join explicitly, then reset `encoder` so the guard's `joinable()` check is false.

`pop` keeps draining after `close` and only reports the end once the queue is empty. A normal finish therefore writes every queued frame before `EGifCloseFile`. The 1×1 box for an unchanged frame and the full-size first frame behave as before. Row indexing now runs from the box's top-left into the packed buffer, so the stride on the encoder side must be `box.width`, not `width`.

I'm not making the frame loop itself parallel, and I'm not using one worker per frame. Each frame's diff depends on `previous` from the one before, and the encoder is strictly sequential, so there is nothing more to split without changing the output.

The tests should pin down two things. A `frame` callback that throws partway, say at k == 2, must come out of `WriteAnimatedGif` as `IoError` without hanging or terminating. The existing check that the directory still holds a single entry must keep passing after it. The existing round-trip test of delays and exact colours guards the output against any change in what is written. The movie GIF benchmark should report wall time and process CPU time, because the per-thread default would hide the encoder's cost and overstate the gain.